The silent modes of Setup.exe and the uninstaller Morivane.exe do not give scripts exit codes they can trust. A silent install whose registry steps fail can still look like a clean success. A data file with no product name, or one that is empty or garbage, may still install things that nothing can later uninstall. A silent uninstall follows its record even when something other than the install has changed it. Scripts need an exit code and log line that say what really happened, with nothing touched when the input is unusable or the record has been altered.

Today the front end knows only three exit codes: done, stopped because a question was answered No, and nothing done because there was no data file, no product or no record. A run whose steps fail has no code of its own, so it probably ends as "done". The engine also completes an installation when AppName is missing, only skipping the system uninstall entry. So the folders and registry values are created with no record to undo them. The uninstaller, for its part, probably trusts whatever record values it finds under the product's key.

The other parts of this work add two codes: 3 for completed with named failures in the log, and 4 for a record that is not what the install wrote. Missing or empty AppName is refused before any step. My part is the end-to-end test that runs the real executables and checks each code from the outside. Unit tests already cover the engine's refusal and the record twin. What they cannot cover is how the command line, the log file and the process exit code fit together.

I am writing one table-driven test because the cases share a setup and differ only in the data file, the expected code and one log fragment. Two cases expect 3. One writes a value that cannot be stored (an Integer given as "twelve") and should log "Failed: registry not written". The other asks to delete a key directly below HKEY_CURRENT_USER and should log "Refused: registry key". Four cases expect 2, and each log should mention "AppName": an empty file, binary garbage, a file with no [Infomation] section, and one with an empty AppName. The garbage string holds embedded NULs, so I build it with an explicit length of 11 and not from a C string.

Each case has to start clean. I delete the record key and the target folder, then rewrite a sentinel value "Keep" under a shared key. That key sits directly below the root, so it is the one the refused delete would remove, and after every run I check that "Keep" is still there. I also check that the log never contains "Completed\r\n", since none of these runs is a full success. The folder check splits on the code: for code 3 the install ran and the target exists, for code 2 nothing may be created. To plant the sentinel and later alter the record, I need a small helper that writes a REG_SZ under HKCU. It passes the size in bytes including the terminator. It calls the Win32 API directly, probably so the test stays independent of the product's own registry helpers.

The refused-uninstall case is separate. It first does a real silent install, which must return 0. Then, as if by some other program the user ran, it sets the record's File3 to a victim file outside the product. Running Morivane.exe with the AppName and /SILENT must return 4. The victim must survive, the product's own tool.txt must remain too (nothing is touched, not just the planted entry), and the log must contain "Refused: ".

Finally, the shared key is removed after the loop, so later tests do not see it. I expect the README to list the codes, as the new comment on the constants says.